When a request is sent again, the backend's resend preparation goes too far. Every platform, image or analytics request is pointed at the configured server, even when it is only being retried after a delay and no rebalance has happened, and even when its address was complete from the start, such as a poster on its own host. It also stamps the current session on every resend: a new-session request loses the header it was built with, and a missing session goes out as an empty header. Only a completed rebalance should move a request, and the session header should follow these rules.

Today NewCacheBackend::prepareResend looks up the configured URL for the request's method type (apiUrl for TqApi, imageUrl for TqImage, spyUrl for TqAnalytics, nothing for the rest). Whenever that URL is non-empty and its host or port differs from the request's, it rewrites host and port. Then, if there is a provider, it sets the session_id header to provider->sessionId() without any condition. The function has no way to know why the request is being sent again, so it treats every resend as if a rebalance had happened.

That is the root of the problem. A request that is retried after a delay, with no rebalance, gets moved to whatever server happens to be configured. A request whose URL was absolute, such as a poster served from its own CDN host, gets its host replaced by the images server. A request that creates a new session replaces the session it names, and overwriting its header with the current session defeats that purpose. An empty session id is written as an empty header value.

I want callers to say why they are resending. I will add a reason parameter, AbstractBackend::Resend, with AfterRebalance and Again. The move happens only for AfterRebalance, and only when the raw data's isAbsoluteUrl is false. Inferring "was there a rebalance" from a host mismatch is what the current code does, and it cannot tell a rebalance apart from a request that was never meant for the configured host. The method type and the absolute flag then come from rawData() rather than from the worker directly, so the decision rests on how the request was built. For the session, I return early when the specialization is MethodSpecializaton::NewSession, leaving the header it was built with. When the provider gives an empty id, I call setRawHeader with a null QByteArray(), which in Qt removes the header instead of sending it empty.

Adding a parameter to the virtual prepareResend means the abstract declaration, every override and every call site have to change. The dispatcher's rebalance and retry paths probably call it, and each one still needs a look to pass the right reason. Discovery has no configured URL and stays where it is. The host and port comparison stays, so a request already on the new server is left alone.

The data-driven test should spell out the matrix. Add columns for afterRebalance, absolute, specialization and the expected session. An api request moves after a rebalance and stays put after a delay, and one already on the new host stays. A new-session request moves after a rebalance but keeps its "stale" header in both cases. An image moves after a rebalance, but an absolute poster URL stays on its host whether the resend follows a rebalance or a delay. Analytics moves to the spy URL, and discovery is never moved. The header checks then read the session column instead of always expecting "prov-sess".

A separate test should cover a provider with no session, probably a default stbcore::FixedPropertyProvider. It sends an api request that already carries a stale header, resends it with Again, and checks that hasRawHeader("session_id") is false. That pins down that an empty session is never sent as an empty header.